The stack viewer can show a slice and adjust window/level, but it has no way to measure on the image and no way to get the picture out of it. Clinicians want to draw lengths, angles, ellipses and point probes on a slice, and to delete them. They also want to save the slice as a PNG to a folder they choose, or copy it to the clipboard, either with the measurements drawn on or without them. Export should be testable without a real folder dialog popping up.

Right now StackView builds a toolbar holding flip, invert and the window tools, plus the slideshow controls. It owns a SliceFetcher and the RecordStore reference, and it has nothing for annotations. I want a MeasurementBook member, built from the store so measurements can probably be kept with the records. I also want a MeasurementLayer that sits over m_scrollView and draws and edits them. The book is a value member constructed in the initializer list. The layer is a child widget pointer created in a new private buildMeasureTools, which buildInterface calls before it adds the Measure and Export buttons to the tools row.

The Measure button is checkable and carries a menu. The menu holds exclusive tool actions for Length, Angle, Ellipse and Probe, a Delete Measurement action that is enabled only while something is selected, and Done, which leaves the tool. For export I add public exportPng(bool withMeasurements), which returns the written path, or an empty string on cancel or failure. Failures are alerted through the presenter. I also add copyPicture. The folder dialog must not block tests, so I put the choice behind an injectable std::function, FolderChooser. It defaults to QFileDialog::getExistingDirectory starting in the documents folder, and setFolderChooser overrides it. I prefer this to a virtual hook or a global dialog stub because it needs no subclassing and stays local to one view.

Edge cases: a chooser that returns empty must write nothing and return empty. A folder that cannot be written should raise an alert rather than fail silently. Tests should pin that exportPng(false) and exportPng(true) differ once a measurement exists, that cancelling returns empty, and that Delete Measurement follows selectionChanged. They should also check that accessors like measurementLayer() expose the layer, so screenshot tests can drive mouse events through imageToCanvas.